The parser handles the arrow-then-value part of a construct in two places: once for attribute names and once for hash entry keys. Both copies skip blanks and comments, expect "=>", skip again, read a value, and on failure rewind to where the construct began. Because the logic is duplicated, a fix or a grammar tweak in one place can easily miss the other. The two paths should share one definition and keep the same observable parsing behaviour.

Right now `Parser::attribute()` and `Parser::hash_entry()` each contain the same sequence. They call `skip()`, then `literal(kArrow)`, then `skip()`, then `value()`. In both places, if the arrow or the value is missing, they reset `pos_` to the saved `start` and return nullopt. The only difference between them is what comes before: a `name()` in one case, and a key parsed through its own branches in the other. I want to pull the shared tail into a single private member, `arrow_value(std::size_t start)`. It returns the parsed value, or nullopt with `pos_` already restored to `start`. The caller passes in its own start so the rewind still covers the name or key, not just the arrow.

I could have made a helper that takes the name or key too. But the two callers build different result types and parse their heads differently. Sharing only the arrow-and-value part is the smallest common piece, so that is all I'll share. Both callers then just return nullopt when the helper fails, because the position is already reset. I'll add a declaration next to `value()` in the class. A test should pin down a few things. An attribute or hash entry whose arrow is missing, or whose value is missing, is rejected with the position unchanged, so later alternatives can still parse from there. Comments and blanks around the arrow are still accepted in both contexts.